When a stop signal arrives while the application's event loop is already running, that loop ends correctly. But a quit left queued for the not-yet-started case can still fire later and end an unrelated loop, such as a second exec or a test's waiting loop. Calling quitOnStopSignals more than once also sets up duplicate handling. A stop should end the loops that are running, or the application loop once it starts, and nothing after that.

Right now the notifier's handler drains the pipe, calls QCoreApplication::exit with the stored code, and always queues a QCoreApplication::quit. The queued quit is there for the case where the application loop has not started yet. When the loop is already running, though, exit ends it and the queued quit stays in the queue. The next loop that processes events then picks it up and ends. Each call also creates a new QSocketNotifier on the same pipe.

I'll keep one static quitPending flag. The handler sets it, aboutToQuit clears it, and the queued call only quits if the flag is still set. This fixes the late quit without guessing whether exec has started. To make repeated calls do nothing, I'll mark the application with a dynamic property, so each new QCoreApplication gets its own notifier and aboutToQuit connection. The flag is static and so shared across applications, but each application's aboutToQuit resets it. Tests should check three things. A stop during a running exec must not end a later loop. A stop before exec must still end exec once it starts. Calling quitOnStopSignals twice must give only one notifier.